Renaming one auto-generated label from the line menu must leave every other generated label untouched. Today, after renaming one, the remaining generated names can probably shift or be renumbered, so code that read "call Label2" suddenly reads differently. Users need the names they have not touched to stay stable while they annotate a listing.

The rename action on a line writes a user symbol for that address and reruns, keeping the file and the view position; the existing test for that only checks a single label. I suspect the generated names (Label1, Label2, …) are probably assigned by counting only the addresses that have no user symbol, every time the listing is regenerated. Once the first target gets a user name, the second target would then be counted first and show up as Label1 instead of Label2, so renaming one label silently renames another. I still need to confirm where that numbering happens. The fix I prefer is to give each generated name a number that does not depend on which targets already have user names, for example by counting all targets in order, rather than to store generated names in the symbol file, which would clutter it with entries the user never chose.

The test builds a tiny program with two calls to two adjacent targets followed by returns, answers the rename prompt with "first" on the Label1 line, and waits for "call first". It must then pin down that "call Label2" and the "Label2:" definition are unchanged and that "Label1" no longer appears anywhere.